The HTML view already falls back to plain text when tables nest too deeply. But a text can stay within the depth limit and still freeze the window for seconds. One way is dozens of tables, each nested eight deep. Another is a table so large that its layout takes too long. Such outside HTML should also be shown as its plain text at once. Ordinary content should still render as HTML, a large plain table of a few hundred cells included, so that real documents keep their formatting.

Right now ShowHtml parses the HTML into a probe document. It walks the frames with TableDepth, which returns the deepest table nesting, and it falls back to plain text only when that depth exceeds kMaxTableDepth. Depth is the only thing measured. The layout makes passes over a cell that double with every nesting level, so forty eight-deep nests each cost a lot and pass the check, and the window stalls. The real cost is the total: each cell weighted by 2^(level-1), summed over every table.

I'll replace the depth walk with one that gathers both figures into a small struct: the deepest level, and the work, where each table adds rows times columns shifted left by its level minus one. I'll add kMaxTableWork = 2048 to the header and document how cells are weighted. Keeping the depth limit matters, because with depth alone unbounded the shift could overflow. So the walk records the depth and returns before adding work once a table is past kMaxTableDepth. It also stops descending into children once either limit is already exceeded. That way a pathological text neither recurses without end nor grows its weights without end. The shift is at most 7, and qint64 holds it easily. ShowHtml then checks both limits. The header comment for ShowHtml has to mention the new condition.

The test should keep the endless-nesting case and a single table in a table. It should also pin down that one eight-deep nest still renders as HTML, that forty of them fall back to text, and that a plain 100×5 table stays HTML. The test is renamed to reflect cost rather than depth.